When a SystemProcessRunner is destroyed while a child process it started is still running, that child should be killed, and the caller waiting on the run should resume with a result. It must not hang or leave an orphaned process behind. Nothing guards this behaviour now, and a test should pin it down.

The existing test only covers a run that finishes normally and a program that does not exist. It never covers the runner being torn down while a run is still in flight. That case matters because the awaiting task could be left suspended forever, or the child could keep going after its owner is gone. I want a test that starts a long-lived child through sh, with exec sleep 60 and a generous 120s timeout, so the timeout cannot be what ends it. The test resets the unique_ptr holding the runner, then waits on the run.

The child touches a marker file in a QTemporaryDir before it execs, and the test waits with test::waitUntil until that file exists. This way the reset happens after the process has really started, not while it is still being spawned. The result should report started true and not succeeded. To start the task and wait on it later I need test::startTask from AwaitTask.h and waitUntil from EventWait.h. Whether the runner's destructor kills the child and resumes the caller still needs a look.